Bounding boxes are built from vertex positions in one tight loop, and that loop is about to be rewritten to handle x, y and z together. Nothing checks what the box should be when positions hold NaNs or signed zeros. The box must stay exactly as std::fmin and std::fmax would fold it from the first position on. A NaN component must be skipped, including one in the first position. Of two equal zeros, the later one must win, sign included. A test should hold any rewrite to that, bit for bit.

Today Geom::UpdateBoundingVolume seeds a six-float box from the first position. It then walks the rest with MinOf and MaxOf, two inlined helpers meant to match std::fmin and std::fmax: they return the other value when the new one is a NaN, and the second value when the two are equal. I want to replace this with an SSE loop. That loop masks off a lane when the position's value is unordered or when the box is strictly smaller (or larger) there, and otherwise takes the position's value. Two subtle rules keep it equivalent, and they are easy to lose. First, a NaN in the first position must be replaced by the next real number. Second, equal values, and so +0 and -0, take the later one. No existing test touches either rule.

The test builds a small position and normal mesh, so the stride is wider than the 12 position bytes and the loop really has to step by GetBytesPerVertex. The positions mix NaNs in the first, middle and last rows, a 0, -0, 0 run in y, and an all-NaN last vertex. That last vertex is still followed by its normal, so the final read does not sit at the end of the buffer. I compute the expected box with std::fmin and std::fmax rather than writing numbers in by hand, so the test states the contract directly.

The comparison is memcmp over the 12 bytes, not EXPECT_EQ on floats. Float equality would treat -0 and +0 as equal and could never match a NaN, so it would miss exactly what I care about. The box must also still be valid afterwards. If the platform's fmin picked a different zero, the test would probably flag that too, which is fine: the documented rule is fmin's.